When a menu-bar manager draws its own copy of the glucose readout, clicking the tray item opens the dropdown under the original item, not under the visible copy. The dropdown should open under the copy and follow it when it moves. When the copy goes away, the dropdown should return to sitting under the clicked item.

Today the tray places the dropdown from the point where the item was activated. It centres the dropdown under that point and clamps it to the screen's available geometry with `recentre`. A menu-bar manager can hide the real item and draw its own copy somewhere else. In that case the activation point is not where the user sees the readout, so the dropdown shows up in the wrong place. The tray needs a way to ask where the drawn copy is right now. I'll give it a settable provider that returns an optional rect. Calling it each time is better than storing a rect once, because the copy can move while the dropdown is open, and an empty result cleanly means "no copy".

`recentreDropdown` has to ask the provider again each time and fall back to the stored click point when it gets nothing. The test sets a rect, activates at (400,10), and expects the position to be `recentre` of the drawn rect. It then moves the rect and recentres, then clears it and expects the zero-size rect at the click point again.